When an expression names an undefined identifier such as qqq, the error text names the wrong kind of thing or is worded too narrowly. The error wording for an undefined name should change so that it reads correctly in every context, and the scripting tests must still pass.

The scripting-commands test evaluates a list of failing expressions, both through eval and as the console would read them, and checks that each answers its own error. For the undefined name qqq it expects the text to contain "variable or function 'qqq'". That phrase is part of the message the interpreter produces for an undefined identifier, and I am rewording that message elsewhere, so the phrase will probably stop appearing. I haven't settled the exact final wording in the test.

Instead of copying the new message into the test, I'll loosen the expectation to the quoted name, "'qqq'". The test is about each failure answering its own error, and the identifier in quotes is enough to tell this error apart from "Incomplete expression", the wrong-output-count error from error('marker-two'), and the matrix case. It also keeps working if the wording changes again. Both qqq cases need the same edit, including the one placed after another error, so the test still catches an earlier error message carrying over into a later eval.